Several files no longer match the project's formatter style. In this file, the base32 decoder packs several case labels onto one line, and the TOTP code builds its 32-bit value in an expression that runs past the column limit. Reformat without changing behaviour, so the formatting check passes and diffs stay clean.

This is a formatting pass. In DecodeBase32, the switch on the trimmed length modulo 8 puts cases 1, 3 and 6 together on one line, all returning invalid(). The formatter wants each case label on its own line, with the last one holding the return. In GenerateTOTPAt, the expression that builds binary from mac[offset] through mac[offset + 3] puts its last two terms on one over-long line. I break that line before the final static_cast so each OR'd term lines up under the previous one. The masks, shifts and the modulus by kDigitsModulus stay as they are.

I am not restructuring the code, for example by pulling the byte assembly into a helper, because the point is only to match the formatter's output. The same pass is reflowing other files the same way, including long conditions, switch cases and initializer tables. Existing base32 and TOTP tests should keep passing unchanged. The thing to pin down is that the generated codes and the rejection of lengths 1, 3 and 6 are identical before and after.